After the bill-number pool is rebuilt in system settings (with ebnum set to 5 and the slots of saved bills kept), the pool still hands out a second new stock-in slot. It should give slot 2 (number 101), never reuse 100 or 102, and then report the pool as full.

The current test expects getbillcodeid for "imA1" to return 2 and then 4 after the rebuild, so a second new stock-in bill would get number 103. The rebuild creates more free slots for that bill type than the pool should hold. My best guess is that the rebuild adds fresh free slots on top of the slots it keeps for saved bills, instead of counting the kept slots inside the configured size. I still need to confirm where the extra slot comes from. The fix I want is for the rebuild to respect the capacity. Adding a special check inside getbillcodeid would only hide a pool that was built wrong.

The test should pin the whole sequence. The first "imA1" request gives 2. The second gives 0, which means no slot is free, and numbers 100 and 102 are never handed out again. The "exA1" sequence of 1 then 3 must stay as it is. The Texts() list must stay empty after Button1 is clicked. I need to check that callers handle a 0 return as "pool exhausted".